When a Watch replay ends by any route other than the normal end-of-watch path, for example by quitting or changing scene some other way, the player's saved progress is not put back. A stale watch request can also linger. However a Watch ends, the record should return to its pre-watch state.

Today endWatch is the only place that restores progress. When the watch request is active, it feeds request.saved back through progressFromBytes. It then clears the request, sets returning, and changes to SCENE_STAGE_SELECT. Any other exit from CsceneGameAction during a Watch skips all of this, so the watched run's state stays in the record and the request stays active. I'll move the restore into leave(), because every exit passes through it. The restore runs only when runs_.watching() and request.active are both true, so ordinary play is left alone. returning becomes true only when the next scene, sceneNo, is SCENE_STAGE_SELECT. endWatch then just changes scene.

There is a related issue. A request for a different stage could later turn an unrelated visit into a Watch. The companion change in RunTracker::beginVisit discards it. Tests should check two things. Leaving a Watch to a scene other than stage select restores progress and leaves returning false. Ending it normally still reaches stage select with returning set.